New-document numbering sometimes offers a blank number when it doesn't need to. If another station saves a document between reading the journal's next number and checking whether that number is used, the number looks taken and gets blanked. The user then has to type a number by hand. Only a number that is really taken should be blanked; otherwise the user should be offered the genuinely next number.

Today each numbering path reads the number following the journal's last one, checks it against another index, and blanks it if it is used. This happens in tran_new_number, proposed_number and the script paths that call blank_used_number. Neither read takes a lock. When another station's save lands between the two reads, the first index has not moved yet but the second already holds the number, so a free successor gets blanked. I want one shared helper in the docnum header: it takes a `following` callback and a `used` callback. When a number looks used, the helper reads `following` again. If the re-read gives the same number, the number is really taken (for example, typed out of order), and the helper returns blanks at that number's width.

If the re-read moved, the helper checks the new number instead. I cap the looks at four so a steady stream of saves cannot loop forever; on the final look I reuse the same number, so it can only blank. The script paths must re-seed FAC_NRFAC and FAC_INTRS before rerunning their sections. Their used-check has to ignore a blank number. Tests should count how many looks are taken and what is offered in five cases: free at once, one save in between, a burst of saves, a number that stays taken, and still moving after the last look.